Name mapping reports its result through a bool plus an output string, unlike the other platform calls, which return an Expected value. Callers such as directory search and entry lookup must declare an empty string first and then test the flag. The mapping should return its result directly, matching the rest of the platform layer, so callers read uniformly.

Today searchDirectory and lookUpEntry in this POSIX-side file each declare an empty std::string host and call hostNameFromRecord(pattern or name, host). If that returns false, they give back Status::fromNative(EINVAL). The two-step form is out of step with functions like currentDirectory and realPath, which already return Expected<std::string>. Once hostNameFromRecord itself returns Expected<std::string>, these call sites no longer compile as they stand. I keep the EINVAL mapping rather than forwarding the mapped status, so what callers observe stays the same.

The least disruptive shape is to hold the Expected in a local named mapped and bind a const reference host to *mapped. The rest of each function, with its rfind('/') split and the stat call, keeps using host unchanged. The same rewrite is needed at every other caller: the memory host, the Win32 search and lookup (which keep ERROR_INVALID_NAME), the file operations, and fileKeyOf, which can use valueOr. Tests should pin down that an unmappable name still yields EINVAL and that a valid one still resolves to the same entries.